Building the line index for a large source file is slow. Scanning for line breaks costs about as much as lexing the whole source, so it becomes a second full pass. Indexing should be much cheaper while giving exactly the same line starts and length.

Right now the LineIndex constructor walks the text one byte at a time. For each '\n' at position i it pushes i + 1 as the start of a line. On a large source that loop costs about as much as the lexer. Most bytes are not newlines, so std::memchr can skip ahead much faster than a plain byte compare. I'll keep the size check against max_text_size and the final length assignment as they are. The loop will call memchr from the current position to the end. It stops when memchr returns null, and otherwise pushes the offset just past the newline and continues from there. This gives the same offsets as before, including a line start equal to text.size() when the text ends in '\n'.

An empty text must not call memchr on a null data pointer with a zero length. The loop guard at != end prevents that. A test should check line starts for empty text, text with no newline, text with a trailing newline, and consecutive newlines. Those results should match what the byte loop produced. The reader is also being changed so it no longer zeroes a text's string first. I'll check that it still trims the string to the bytes actually read before the text is indexed.